The benchmark's hand-written CSV baseline carries its own copy of the CSV writer's cell rules: number detection, decimal rewriting, formula guarding, quoting, and a separate pass for the CP852→CP1250 code page. The copy can drift from the real writer, and it builds each line in temporary strings before copying it into the output buffer. That makes the baseline both untrustworthy and slower than "the least a program needs". I want the baseline to produce the export's bytes with exactly the writer's own cell handling and code page. It should write straight into its output buffer, so it stays a fair lower bound.

Today `hand_written_csv` reads the table in blocks sized to whole records. For each record it builds a `std::string line` through a local `csv_cell` that repeats the export's rules. That function tests `may_begin_number` and writes the number with `put_export_number`. It re-quotes the number through `append_csv_field` when the separator is the decimal character, a minus sign or a digit. It runs `guard_formula` on a leading '='. Everything else goes through `append_csv_field`. After the line is complete, a loop maps every byte through `cp852_to_cp1250_table`. The line is then appended to `buffer`, which is flushed once it reaches 1 << 16 bytes. So there are two copies of the rules, a second pass per line for the code page, and an extra copy per line.

The real problem is the duplication. The benchmark checks the output byte for byte against the export, so a mismatch would be caught. Even so, the baseline should not be its own reimplementation. It should use whatever the writer uses. I plan to rely on `rpt::CsvCellRules` built from the separator and decimal, and on `rpt::put_csv_cell`, which writes one cell into a `char*` and returns the end. Together they handle the rules, the quoting and the code page. Whether these exist in the reports headers, or still need to be exposed there, I still have to check. I could keep `csv_cell` and only drop the translation loop, but that would leave the duplicated rules in place, which is the point of the change.

The separator written between cells also has to pass through the code page. The old code translated the whole line, separator included. I therefore take `between` from `rules.bytes[uint8_t(separator)]`, on the assumption that `bytes` is the per-byte code-page table the rules carry. This is probably worth confirming. CR and LF are ASCII and stay as they are, just as the old table left them.

Writing in place means the buffer must never overrun. I allocate `kFlush + 1024` bytes, write each line at `used`, and flush once `used >= kFlush`. A line starts at a position below kFlush, so it has at least 1024 bytes of room. The longest line comes from a 30-character name, a 12-character account, a 12-character amount, a 14-character grouped amount, "26.12.14", and four separators plus CRLF. Quoting can double quote characters and add surrounding quotes. In the worst case that is still roughly 150 to 170 bytes, well inside the slack. The final write now uses `used` instead of `buffer.size()`, since the buffer's size is fixed. `group` becomes a per-record local, because it is no longer reused as a scratch string.

Once the rules live elsewhere, the `<array>` and `xbase/cp852.h` includes are unused, so I drop them. The header comment changes to say the cells are written by the writer's own cell routine. The record-length check of 55, the header offset reading and the `csv_column` trimming all stay as they are.

For testing, the existing byte-for-byte comparison against the CSV export is what matters. I would run it with a separator that equals the decimal character, or is a digit or '-', so that numbers have to be quoted. I would include names starting with '=' and names containing Polish CP852 letters, to confirm the code page and the separator mapping. I would also run a table larger than 64 KiB of output, so that the flush boundary and the final partial write are both exercised.